In the DeleteMore test, the keyClicks call on the ClrYear picker has a trailing comment that makes the line long and hard to read. The comment should sit on its own line above the call, so the test reads more clearly without any change in behaviour.

The test PickersStartAtTodayAndEveryYearOrMonthPickListsItsDaysAfresh types "2005\b" into ClrYear with QTest::keyClicks. It then sends Qt::Key_Delete and expects currentText() to still be " 2003". The comment explaining why ("nothing reaches the text, the year that 'Delete' uses") trails the call on the same line. That makes the line overly long and buries the explanation, which really describes the next few statements. I could shorten the wording, but the sentence already says the needed thing. Moving it above the call as a full sentence, capitalised and ending with a period, fits the surrounding style better.

This is purely cosmetic. The key sequence, the Delete click and the expected " 2003" stay as they are, so the test must still pass as before. No other code needs to change, and no new assertion is needed.